The fleet menu ("BUY SHIPS") is moving into the province menu's box, with new ship pictures and labels beside them. Each ship picture should sit inside the panel, below its title, and clear of the labels (at their widest counts) and of the fleet's name.

Today draw_count_menu draws the three ship pictures with three separate draw_bank_frame calls. Frames 9, 10 and 11 of init_sprites go at hard-coded points (90,96), (82,121) and (65,150). The menu data is also changing: the box now comes from kPanelMenuBox, and each label row is set to line up with its ship. Because of that, the places where the ships are drawn must agree with the layout the builder and the tests rely on. With three copies of magic numbers in the draw code, nothing ties them to that layout.

I'll put the points in a shared constant, kShipPicturePoints, with a frame and an x,y hot spot per ship. draw_count_menu will loop over it, and a test can use the same table. That test should give fleet 0 999 ships of each type so the labels are at their widest. It then measures the ink of each ship frame and checks three things: the frame draws at all, it stays inside the menu's frame margins and below the title, and it does not touch any label or the fleet name at 109,183. Whether the current coordinates pass these checks with the new pictures still needs to be confirmed.